RAR archives are detected, but the extract command cannot unpack them: the extractor registry lists RAR with no way to build an unpacker. RAR extraction, including multi-volume sets, should work through the same registry path that serves ZIP, LHA, ARJ, ZOO, CAB and the others.

Today the kExtractors table has a UnRAR entry whose factory is nullptr, while neighbours such as TUnCAB and TUnLHA point at makeUnpacker<T>. Whatever looks an extractor up by ExtractorId therefore gets nothing for RAR, and the CLI can only treat the kind as unsupported. The TUnRAR class is available through archive/extract/unrar.hpp, so the fix is to include that header and set the factory to makeUnpacker<TUnRAR>, like every other entry. I keep the table as the single source of truth rather than special-casing RAR in the CLI. I leave both boolean flags on the entry as they were, false and false. RAR is the only entry shown with false in the first flag, and I am not sure what that flag means, so I won't change it in the same step.

Elsewhere, the varno-cli extract header comment needs updating. It should say that every kind except HA is served and that RAR volumes are asked for like ARJ and CAB ones. Code that tested for a nullptr factory to report "unsupported" probably still works for HA, but that needs a look. A test should check that the RAR kind now yields a non-null unpacker that extracts a sample archive. It should also cover a missing RAR volume, which is prompted for on a terminal and reported otherwise.